The widget header still carries accessors that nothing reads any more: the unsigned flag, the display precision and the range bounds on NumericField, plus the on/off text and value getters on the switch class. They add surface area without purpose and should go, keeping only what callers use.

NumericField currently exposes isUnsigned, displayPrecision, rangeMinimum and rangeMaximum, and the switch class exposes onText, offText, onValue and offValue. Their backing members stay in use internally. isOutsideRange compares value() against range_min_ and range_max_. value() still works from on_value_ and off_value_, and setValue from on_value_. So only the public getters go. The comment "The range of the operator's entries" belonged to the range getters, so I rewrite it to describe isOutsideRange itself. Formatting is moving to shared helpers such as number_text and hex_text. That is probably why these getters have no readers now, but I still grep the whole project before deleting.

I am not keeping them "for later". Unused accessors drift out of step with behaviour, and they invite callers to rebuild formatting that should live in one place. Nothing changes at run time, so the build is the real test. It should compile cleanly everywhere the header is included. Existing tests for isOutsideRange at and just beyond the bounds, and for the switch toggling on setValue, should still pass unchanged.